The gateway's network-management state lives inside the application-layer context, and callbacks are set directly on it. It should be owned by the network itself, attached to the application layer when the network starts and detached cleanly on teardown. That gives network management a clear owner and lifetime.

Today zwnet_init writes the application-status callback straight into appl->nm, so the network-management state is a member of appl_layer_ctx. The zwnet struct owns the appl context through a unique_ptr, but it has no handle of its own on the network-management state. Nothing marks when that state is set up or torn down. I want zwnet to hold an appl_nm_ctx member, nm, and hand it to the application layer through appl_nm_init, probably as a filter the receive path runs through. That needs the zip_nm.h include. If appl_nm_init fails, zwnet_init calls net_destroy and returns ZW_ERR_NO_RES.

Teardown is the delicate part. net_destroy can run on a half-built network, so it calls appl_nm_exit only when appl_nm_get reports that state is attached. I am placing it early in net_destroy, where the comment says no receive thread can still be inside the filter. Whether that holds on every teardown path still needs a look. Other code that reads appl->nm probably has to move to net->nm. A test should cover three things: init failure, destroy without nm ever being attached, and the status callback still reaching zwnet_appl_sts_cb.